Language strings in the file-system module are looked up by bare numbers such as 1018 or 1159, with each file keeping its own private constants. A wrong or mistyped number passes silently and shows the wrong text. We want every string reference to name the text it means, checked at compile time, and one shared loader for the whole module.

In this file, AskAboutRunningJobs asks about running jobs and, only if the answer is No, shows a wait box. Both texts are loaded through FsLoadString with the local ints kJobsRunningQuestion (1018) and kWaitingText (1159). FsLoadString lives in the module's messages file and takes a plain int, so any number compiles. The same pattern runs through the key bar sets, the copy job and the error boxes, and each keeps its own numbers. I am moving the module to a shared typed text id with a single loader. FsLoadString goes away, so this file has to change with the others: it needs the new include, loses its two number constants, and fetches the same two texts by name. The box rects, flags and answer handling stay as they are.

I could keep the local constants and only change their type. That would still leave each id defined apart from its resource, which is what lets numbers drift. Referring to the central names avoids that. A test should check that both boxes still show the question and the waiting text, that is, that the names map to the strings that 1018 and 1159 gave before.